The swinging-chain enemy's segments have no typed record and no reset routine alongside the other shot and enemy records. Each segment is a fixed 64-byte block whose layout, and the exact state a segment has after being reset, need to be written down. That reset state includes the single random draw per segment, which keeps the random sequence and later behaviour unchanged.

The file already declares records through field-list macros passed to MOKSELA_RECORD, with a reset function beside each one. ResetSpinnerFanShot, for example, sets angle to kResetAngle and speed to zero. I follow that same pattern for a chain segment. It is 64 bytes, so sixteen 32-bit words, and the static_assert pins that size. Some words have no known reader, so I name them spare or reserved and do not guess at their meaning.

The reset has to match the required behaviour exactly, not be a generic zero-fill. The frame comes from plat::Rand() % 10. That draw is the only random call, and it happens once per segment, so it cannot be dropped even though nothing appears to read frame afterwards. Dropping it would shift every later random value. The reserved word and spare5/spare6 keep their old values, so memset-style clearing is wrong. Position parks at kParkX/kParkY, the four unread floats and the drift, speed and swingTimer values go to zero, angle gets kResetAngle, and active is cleared. A test should check the size, that exactly one Rand call occurs, that the untouched words are preserved, and that the other fields end up with these values. Whatever code currently resets these segments probably still needs switching to this function.